When saving an edited row in a master window fails because of the database file itself (busy with another program, read-only, full, replaced), the typed values are thrown away and the row goes back to its stored values. The user has to retype everything. Such a refusal should keep the edit in the row, tell the user the cause, and let another save store it once the cause is gone. Refusals of a value or of the row (duplicate key, required field, changed by another user) should still drop the edit.

Today save() catches any db::DbError, calls cancelUpdate and dropPending, and rethrows. So every refusal throws the edit away. setData, when it moves on from the held row to another row, only emits editRefused. MasterWindow::savePending reports file problems through core::tellFileProblem and then treats the edit as gone. That is correct when a value or the row is wrong, but it loses good input when only the file was in the way. I will split the error kinds with a static keepsEditOnRefusal. It lists the value and row kinds (DuplicateKey, Required, ZeroLength, TooLong, OutOfRange, TooBig, Changed, NoCurrentRecord) as the ones that drop, and every other kind keeps. Defaulting to keep means a file-level kind not listed here still keeps the edit and does not lose input.

save() still cancels the update but leaves pendingRow_ and pending_ held for those kinds. When the held save fails because the user typed in another row, the newly typed text was not taken. A new heldEditRefused signal carries its index, the text and the error, so the window can show the cause and give the text back to the editor. The window needs a message for kept edits, with Busy and other write failures worded separately. Tests should check that a busy or read-only refusal keeps the pending row and a second save stores it, while a duplicate key still drops it.